The open-fault test expects every injected allocation failure to leave an empty document. An allocation that fails before the file is even opened now leaves the previous document untouched, as a missing file does. The test should accept that while still rejecting half-modified documents.

For each failure index n, the loop first opens another document with OpenOther, arms AllocFailure at n, then calls Open. It currently calls ExpectEmptyAndReported(at, "Out of memory."), which insists the document is empty. An early failure, before the file is opened, now behaves like a missing file and keeps the old content, so that helper reports a false failure there. Relaxing the helper itself would probably also weaken its other callers, so I keep the looser rule local to this loop.

I take a DocSnapshot of m_doc right after OpenOther and before arming. After the failed Open, I assert exactly one UI message and that it reads "Out of memory.". Then, if before.ChangesIn(m_doc) is non-empty, I require WhyNotEmpty(m_doc) to be "". An untouched document passes, a fully cleared one passes, and any partial change fails. The existing HasFailure early return stays, so one bad index does not flood the output.